The host editor can still save a key whose private and public halves come from different keys in two ways its test does not cover: an Ed25519 secret that ends in another key's public half, or an RSA key holding another key's primes. Neither should be saved.

AKeyWhoseHalvesDoNotBelongTogetherIsNotSaved already goes through a table of mismatched files: an Ed25519 file stating another key's public blob, an RSA file with another key's modulus, and an encrypted variant. Each is expected not to be saved. The importer now checks more cases. It decrypts the private section itself and reads its fields, including the RSA numbers. The editor's test should follow it, so that a regression in either path shows up where users actually save keys.

I am adding two unencrypted rows with no passphrase. The first is built with withEd25519SecretEndingIn from ed25519 and the other key's raw public key. I take that key from publicKeyBlobOf(ed25519Other).sliced(19), which probably strips the blob's type and length prefixes. Both stated public keys stay the key's own, so only the tail of the secret differs. The second row, withRsaPrimesOf(rsa, rsaOther), keeps the modulus and exponents but swaps in the other key's iqmp, p and q. Both rows must end with nothing saved.